When a movie nests clips too deep, either through its timeline placements or through scripts calling attachMovie or createEmptyMovieClip in a runaway loop, the player quietly declines to create the objects beyond the nesting limit. Users then see content missing with no explanation. The player should keep drawing everything else and also give a warning, once, saying that some objects are not shown because they would nest too deep.

Right now there are three places that refuse a new child when `nestingOf(*this) >= kMaxNesting`: `createChild` for timeline placements, `attachMovie`, and `createEmptyMovieClip`. Each one simply returns nullptr, so nothing upstream learns that a refusal happened. The player already gathers render problems in `reportRenderProblems` and sends them through `onWarning`, but it has no signal to use for this case. I'll let the stage hold a sticky flag: `refuseDeepNesting()` sets it and `refusedDeepNesting()` reads it. The player checks the flag and warns once, clearing `reportedDeepNesting` on reset in the same way as the other reported-problem flags. In this file I'll fold the depth comparison and the notification into a single helper, `tooDeepBelow(MovieClip&)`. That way all three call sites share the same condition and none of them can forget to set the flag. Counting refusals would not add anything, because the warning is a yes/no message. The guard still uses `>=`, so the limit itself does not move.

The helper has to run after the cheaper checks, such as a missing characterId or an unknown export. That way a request that fails for an unrelated reason never reaches it, so it only records a refusal when depth is what blocks creation. The test should build clips with `createEmptyMovieClip` in a loop. It should check that the flag stays false until creation first returns nullptr, that this happens before an arbitrary cap such as 300 is reached, and that the flag is true afterwards. It should also check that the existing root shape still renders.